The Ed25519 signing and checking code is written twice: once for the update feed and again in the service's sync-answer check. Each copy starts libsodium and checks key sizes in its own way. Keep one shared implementation so both paths behave the same and are maintained in one place.

Today the sync-answer `verify` calls `sodium_init` on every call, rejects a public key that is not `crypto_sign_PUBLICKEYBYTES` long, base64-decodes the signature into a fixed buffer, checks the length, and then calls `crypto_sign_verify_detached`. UpdateFeed holds its own `sign`, `verify` and `newKeyPair` behind a cached `sodiumReady`, and its `verify` tries each key in a list. I am moving those three functions and `KeyPair` into an `Ed25519` unit under update/. The sync answer then passes its single key as a one-element list to `Ed25519::verify`, and the duplicate initialisation and key-size check go away. That assumes the shared `verify` keeps the old UpdateFeed checks on signature size and key size, which I should confirm after the move.

The local base64 decode and the `length != sizeof signature` guard stay in place, so this file still needs `crypto_sign_BYTES`. I need to check that it still reaches the sodium header through the new include. The feed reader, the feed writer, the package check, the feed tool and the updater and app tests all need to switch to the new names. Tests should cover these cases: a signature from the trusted key is accepted, one from another key is rejected, and a public key of the wrong size is rejected instead of being read.